The EWMA/CUSUM report's point table keeps its own copy of the report table layout, so it can drift from every other table in the reports. Its cells are plain preformatted strings instead of the typed numbers and counts that other tables use. For a long series, each of its rows also becomes a separate report line. When the report is only ever read as plain text, as with the command line's text reports, a series of a million points costs far more memory than its text. The table should look as it does now, agree with the shared table code, and stay lean on long series.

Today the point table goes through WriteRowsAsMade, a helper local to this file. It copies the layout of TReportTable(2, 1): one blank in front, two blanks between columns, each column as wide as its widest cell, and trailing blanks dropped. It never keeps the rows. It calls the cell callback once over all rows to find the widths, then again to build each line, and writes each line with WriteLine. The callback builds strings itself: std::to_string for the point number and case, TReportTable::Count for n, and the file's num for the means, z, limits, C+ and C-. The last column, Codes, is left-aligned and the rest are right-aligned.

That approach saves memory on the cells but still puts one entry into the report's Lines per row, each with its own run and font. For a huge series that overhead is much larger than the text. The helper also lives beside TReportTable rather than inside it, so any change to the table's spacing, alignment or formatting of counts and reals is not applied here. Point and case numbers are formatted outside the table's own rules for indices.

I want streaming to be a feature of TReportTable itself. It needs a row-writing call that takes a row count and a callback filling a vector of TReportCell. It makes the rows twice, as the helper does, and writes them through the shared layout. When plain-text reports are on, it can build the whole table as one report line that holds the line breaks. That line is handed over with a new rvalue WriteLine, and Append takes its text by value and moves it into the run, so the big string is not copied again. I prefer this to keeping rows in a TReportTable, which is exactly the memory blow-up the helper was written to avoid. I also prefer it to making the local helper smarter, which would leave a second layout to maintain. The command line needs to switch plain-text reports on while it runs a command. That part, and WriteRows, belong in the table and writer code, and I still need to check that WriteRows matches what the helper did.

At the call site, I declare the columns with AddColumn and explicit alignments. That gives Point, the case heading, the optional set title, n and Mean, then z, LCL and UCL for EWMA or C+ and C- for CUSUM, and Codes on the left. The cells become TReportCell::Index for the point (i + 1 cast to long long) and the case, Count for the size, and Real with the report's decimals for the reals. The set label and the code stay as string cells. The set title column appears only when r.SetTitle is non-empty, in the headings and in every row alike, so the counts line up. The "Point table left out" branch does not change.

The callback now runs twice per row, so it must stay free of side effects and give the same cells both times. It only reads c, r, ewma and decimals, which holds. Real with decimals should format like num did, but I need to confirm that before relying on it. Otherwise the text of the means and limits could change, and Index could format the point and case numbers differently from std::to_string.

Tests should compare the point table text against the old output for an EWMA and a CUSUM series, with and without a set title. They should check the column widths, right alignment, the left-aligned Codes column and the trimmed trailing blanks. With plain-text reports on, the table should be a single report line whose text equals the many lines written with the setting off, joined by breaks.